The timeline window code looks up UI strings by raw numbers, and each file keeps its own private constants for them, such as 70 and 71 for the stop-before-exit message and its caption. These copies can drift from the string table and give no sign of which text they mean. Every lookup should name its string through one shared, descriptive set of IDs.

Right now ReleaseProject stops playback if the engine is still playing. It then shows a message box whose caption and text come from GetString with kUiCloseCaption (71) and kUiStopBeforeExit (70), declared in an anonymous namespace at the top of this file. The header code repeats the pattern with kUiSetSize (63), and the AV buttons do it with the track names (202–205). Nothing ties these numbers to one another or to the string table, so a renumbering would quietly show the wrong text. I am switching this file to the shared ui_string IDs from model/ui_string_ids.h, using kCloseKobrix for the caption and kStopBeforeExit for the body. The local namespace then goes away.

I use the shared header rather than keeping local constants with better names, because one table is the only way to stop duplicates. What needs care is that each shared ID has the same value as the number it replaces. It is easy to swap caption and body here, and they are passed in a fixed order. A test should check that the shared IDs resolve to the same strings as 70/71, 63 and 202–205, and that the close-while-playing message still has the right caption and text.